Under a FastCGI worker, a session request that fails on its repository leaks memory. When the session store cannot be opened, loaded from or saved to (for example, a Redis server that stops answering), the error ends the request by jumping back to the worker's loop. Strings that the session code was still holding at that moment are never released. A long-running worker that keeps meeting a broken store grows request after request. The failure messages must stay as they are, and the process must not grow however many requests end this way.

Under a FastCGI worker, ecError does not return or unwind normally. It jumps back to the request loop, past every frame in between, and no destructor in those frames runs. Today, OpenStore keeps a std::string reason in its frame and calls ecError while it is alive. It also builds a temporary from webreq::sessionstore::Shown(repository) for the message. ec_Session holds std::string id, plus text and reason from Load, when it reports a failed load. ec_SessionSave holds name, text and where when it calls SaveFailed. SaveFailed takes its path by reference and calls ecError itself. Each of these paths drops a heap block whenever the store fails, and a worker facing a dead server fails on every request.

The remedy is a rule: no std::string may be alive in any frame on the stack when ecError is reached. One option is to give ecError a normal exception path, but the jump is how the worker's loop ends a request, and changing that reaches well beyond session code. Releasing the strings by hand before each call is fragile, and temporaries in the argument list would still leak. Instead I move every piece of string work into small helpers that return normally: StoreOpened, LoadSaved and SaveText. Their strings die when they return. Each helper reports failure by copying the text into a fixed char array, which I call Failure, sized kNameSize and filled with snprintf. The frame that calls ecError then holds only plain arrays, which need no destructor. It passes them to the format as char pointers.

The session's identifier needs the same treatment. ec_Session currently keeps a local std::string id and copies it into g_session.id at the end. An error between those points, such as a failed load, loses the local. I write straight into g_session.id from the start. It is global state that outlives the jump, and the next request overwrites it. In LoadSaved, the path that removes a session it cannot own behaves as before, and in ec_Session so does the path that mints a new identifier. I also set *saved to null first, so the caller never reads a stale pointer on failure.

There are edge cases. snprintf truncates a reason or shown path that is longer than kNameSize, so a very long repository name appears cut short in the message. That is acceptable for a diagnostic. The "path too long" check in OpenStore becomes a strcmp against the copied reason. The store's reason string is far shorter than the buffer, so the comparison still matches. The message texts of ec_Session and ec_SessionSave stay word for word the same. Anything further down, inside the store code, that holds strings while it calls ecError would leak the same way, and I still need to check it.

A test has to reproduce a worker. It installs an error-end hook that longjmps to a jmp_buf, as the serve loop does, and runs many requests in one process against a Redis server the test has stopped. Every request then ends in the error. It reads resident size from /proc/self/statm after malloc_trim, runs a warm-up, then checks growth over a large measured run against a bound that a leak of even a hundred bytes per request would exceed. Under the address sanitizer, freed blocks are held back and resident size grows regardless, so there the measurement is skipped and the sanitizer's leak check at exit takes over. Standard output goes to /dev/null so that thousands of pages do not flood the log.

For this, the test support's RedisServer needs Stop and Start as public members, Stop leaving a socket that refuses connections, and a Pid accessor. Since a death test's child can exit without its fixture's teardown, the forked server should die with its parent through PR_SET_PDEATHSIG on Linux. A small test can confirm that no server outlives the process that started it.